There is currently no way to look at a recorded run data file. The history button on the main window is greyed out, and launching lyoconsole always opens the equipment console with its serial line. I want to be able to open a run's .dat file in the history viewer, either from the main window or straight from the command line without touching the serial line. The command-line route should also work unattended, so screenshots can be taken.

Right now main parses its options, sets up the settings, language index and the UnattendedBoxes helper, then always builds TFMain from its Options. In buildToolbar, btnHist sits in the list of buttons that stay visible but disabled because their windows are not ready. With the history viewer now available, btnHist can leave that list and get a click handler. That handler opens the viewer as a modal dialog over the running console, passing the configured temperature and vacuum scale limits and the shared boxes. Polling and recording carry on while it is open.

For the command line I add an optional positional FILE.dat. If it is present, main builds the viewer on its own with no parent, sizes it to the primary screen's available geometry if there is one, loads the file and runs it modally. It then returns before TFMain is ever built, so no line is opened. I use a dialog rather than a hidden main window because it keeps the serial line untouched and needs no console state. Passing more than one positional argument is an error: the program prints a message to stderr and exits with 64 (usage error).

The existing unattended options still apply in this path. Quit-after arms a single-shot timer that grabs the viewer into the screenshot path, reports on stderr if the save fails, and closes the dialog. The unattended boxes are passed only when a screenshot is requested, so message boxes from a bad file cannot block an automated run. Tests should cover the two-file rejection, a run with no line opened, and the screenshot being written on quit-after.